The command-line logger commands drive the serial port themselves. They reopen the one port with different line settings for the live, setup and download exchanges, pause with event-pumping waits, and catch port exceptions at each call site. Meanwhile the GUI is moving its device traffic onto a device session that runs jobs in turn. The command line should talk to the logger the same way: each exchange (search, live frame, firmware, setup commands, download) should run as a queued device job to completion. Port failures should still be reported on standard error, so that both front ends share one way of using the device.

Today LoggerPort owns a TComPort and a Lines state. It reopens the port through reopen() with live or setup settings after the program's pause, and hands out setupPort() and downloadPort() for callers to drive directly. Callers such as runDownload wrap readyForCommand in try/catch for EComError and report through a local portFailed helper. runPorts builds its own TComPort with DTR enabled and RTS disabled, runs LoggerSearch with the free pause() function, and closes the port by hand. All of that duplicates what the GUI's session now owns, namely port opening, line settings and the waits between steps. The command line ends up as a second, divergent copy of the protocol timing.

My plan is to give LoggerPort a DeviceSession and the path instead of the port. I add one entry point, run(job, take), which runs a DeviceJob to its end under the command line's event loop. The take callback inspects the finished job before it is destroyed. run returns the JobOutcome and has already written any port failure to standard error. Callers no longer borrow a port, so setupPort, downloadPort and pause disappear, and a free probePort(path) replaces the hand-built search in runPorts. I also expose session() for callers that need to queue on it directly.

In the commands file, setup exchanges go through a small helper that captures a SetupCommandJob's reply in the take callback. It flags CannotOpen and DeviceRemoved as port failures. readClock and readIntervalSeconds build on that helper, and the download uses DownloadJob. The try/catch blocks and portFailed go away. Tests should pin three things: a job's reply is visible in take, a port that cannot open yields the right outcome plus one error line, and probePort returns the model or nothing per port.